A new project opens on a sparse default scene, so a user has to wire up exporting and particles by hand before seeing what the tool can do. The default project should already contain its Export: VDB node fed by the volume and its Export: Particles node fed by sparks, laid out in groups. It must still load with no messages, no warnings and no graph errors, with the camera as before.

Today the new-project tests expect the default graph to have 9 nodes, both when `new_project` opens the default directly and when a missing template falls back to it. The default scene is growing to 18 nodes, with the export nodes and a particle source that tools such as the small export-scene writer can find instead of adding and linking their own. Those two node-count checks have to move to 18. The embedded project bytes are compared against a fresh generation in another test, so the embedded file probably has to be regenerated along with the scene code rather than edited by hand.

A node count alone would miss a dropped link or a lost group, and those are what make the scene usable. So in the load test I also want to pin the wiring and the layout. I count links once each by summing `raw_links` over every node's input pins, which should come to 20, and I check that there are 6 groups. The existing checks stay: an empty message string, log levels below Warning, no errors from `get_all_graph_errors`, and the camera's distance near 59 with a field of view of 60. Together they catch a scene that loads but is wired differently from the intended one.